A window's title bar and taskbar icons come out the wrong size on monitors whose scale differs from the system's. When a window sits on a screen at another DPI, its icons are still sized from the system-wide metrics. This happens both for an icon the program supplies through the window's Icon property and for the program's default icon. On high-DPI secondary monitors the icons look blurry or too small. Icons should match the icon metrics of the screen the window is on. The shared system-scale defaults should keep being used where the scales already agree.

ApplyIcons decodes props_.icon into a StillPicture. When it yields an icon, SizedCopy copies it with CopyImage at GetSystemMetrics(SM_CXICON/SM_CYICON) for the big icon and SM_CXSMICON/SM_CYSMICON for the small one. GetSystemMetrics answers only for the system scale, so a window with scale() at, say, 144 dpi gets icons sized for the system DPI. When there is no icon, the window falls back to the shared defaults that EnsureDefaultIcons loads once at the system small/large sizes. Those are also wrong on another screen.

I'll give SizedCopy a DisplayScale and have it ask SystemMetricAt for the width and height. That helper goes through GetSystemMetricsForDpi where user32 has it and falls back to GetSystemMetrics otherwise, so older systems keep today's behaviour. For the default case I'd rather not rescale the shared default icons with CopyImage. Loading kDefaultIconResource again through LoadImageA at the per-scale sizes lets the loader pick the best image in the resource instead of stretching one. The cost is that the window then owns its own icons instead of sharing, so I only do it when s.dpi differs from SystemScale().dpi. At the system scale nothing changes and the shared handles are still used.

The condition is "big or small is missing". That covers empty data, data that decodes to a bitmap or cursor-less image, and a failed CopyImage. In that case both handles are replaced with the default pair, so the window never mixes a custom big icon with a default small one. If DefaultIconAt itself fails, the existing branch still resets both and falls back to the shared defaults, which is a reasonable last resort. ApplyIcons also has to run again when the window's scale changes. I still need to check that the window's scale-change path calls it, the way ButtonControl now re-shows its picture in ScaleChanged.

A test should pin down the fallback order and the sizes requested: at the system scale, SizedCopy asks for the same sizes as before; at a non-system scale with empty icon data, owned defaults at the per-DPI metric sizes are used; and if GetSystemMetricsForDpi returns a non-positive value or the entry point is missing, the sizes fall back to GetSystemMetrics.